Appending points to the history gets slower as it grows. Every time a new block is needed, the block index reallocates and copies all its entries, so long histories pay quadratic copying. The index should grow in amortized constant time. A failed allocation must still leave nothing half-added.

When Append finds every block full, it checks blockLimit_, then calls blocks_.reserve(blocks_.size() + 1) before push_back. Reserving exactly one more slot forces a reallocation on every new block, so the whole index of unique_ptrs is moved each time. That is linear work per block and quadratic over a long history. The reserve-first step exists so that a bad_alloc happens before anything is added. I want to keep that property, so I'm not just dropping the reserve and relying on push_back. I'll reserve only when size equals capacity, and then to the larger of 16 or double the capacity. Including <algorithm> provides std::max.

Edge cases: with capacity zero, the first reservation gets 16 slots. Doubling can reserve past blockLimit_, which wastes only pointer slots, not blocks. If the reserve throws, size and capacity stay the same and Append returns false. A test should fill many blocks and check that the capacity grows geometrically. It should also check that appending at blockLimit_ still returns false.